The sequencer class keeps its own names for the voice count and the row length, and these are plain copies of the project-wide voice and step counts. Code across the plugin, editor interface and sequencer spells the same quantity two ways. That makes it unclear whether a row buffer and a step loop really agree in size, and it invites drift if one name is ever changed. Every place that means "steps in a row" or "number of voices" should use the single shared definition, with no change in behaviour.

Today BrakkaSequencer declares kVoiceCount as kNumVoices and kRowLength as kNumSteps, and both names are used all over. The plugin sizes its stack buffers with BrakkaSequencer::kRowLength in notifyNoteRows and patternStart. It declares getNoteRow, getVelocityRow and getModRow with that bound and fills rows with memset or std::fill on the same bound. The sequencer uses kRowLength and kVoiceCount for its member arrays, kFixedBlockBytes, kModRowBytes, the validVoice and validStep checks, validateBlock's voice loop and the constructor defaults. The values are identical, so nothing is broken. The problem is two names for one quantity.

I am dropping the aliases completely instead of keeping them as deprecated names. With no alias, every use has to move to kNumVoices and kNumSteps, and the compiler finds any I miss. The declarations in the plugin header and in BrakkaSequencer must change together with their definitions. Array parameters decay to pointers, so a mismatch there would not be caught. Other files that name BrakkaSequencer::kRowLength or kVoiceCount, such as editor code, probably exist too and still need a look. Removing the aliases means they will no longer compile until updated.

Edge cases are few because the values do not change. kFixedBlockBytes and kModRowBytes must give the same byte counts, so saved patterns still load. The neutral fill of 0.5 and the zero fill in the plugin's getters stay the same. A test should confirm that the block size constants are unchanged. It should also confirm that a serialized pattern still round-trips, and that the row getters still fill exactly kNumSteps entries, including the fallback path when the engine state cannot be read.